Stored load rows and freshly checked combinations reach the table, JSON and report printers in different shapes. Stored loads arrive as a raw row plus a separate capacity flag, while computed checks arrive as a checked-load record. Every output path should take one uniform checked-load view, so that text, JSON and report rendering cannot drift apart.

Right now loadsJson and printLoadTable each take m.loads[i] and m.loads.status(i).capacityFound and pass them as a pair to loadRowJson and printLoadRowColumns. The combinations code passes check.row and check.capacityFound the same way. CheckedLoad is being split into a load input and a result that carries eccentricity, angle, the phi capacities, ratio and capacityFound, so that pair form no longer matches. The row-indexing logic is also copied into every caller. I plan to add one helper, storedLoadCheck(model, k), that rebuilds a CheckedLoad from the stored row and its status. Then every printer can take a CheckedLoad directly. I prefer this to keeping a separate row-based overload.

The index is 1-based here, and I cast it to size_t, which loadsJson and printLoadTable did not do before. The magnification lookup stays at i - 1. The row printers, projectChecks, the combination code and the report's appendLoadCombination all need to use the new form. A test should confirm that running storeLoadCheck and then storedLoadCheck returns the same values, capacityFound included, and that the printed output does not change.